The test that checks frame start times during a sequence fails on loaded machines. One late timer can push a single gap past the tight tolerance and fail the run even when the clock is right. The test should allow the odd late frame and still catch a real drift, such as waits being counted from the end of the line time.

Right now the test records eight frame start times with a clock. For each of the seven gaps it demands that the gap stay within 50 ms plus a tenth of the expected wait (1000, 200, 200, 200, 500, 500, 500), in both directions. A timer doesn't fire early, but on a busy machine it can fire well late. So a single delayed frame breaks the symmetric bound and the test flakes, though the scheduling logic is fine.

I'll make each gap's bound lopsided: at most 60 ms early and up to 400 ms late, which is loose enough to absorb a stall. A loose bound on its own would stop catching the bug that matters, though. If waits were counted from the end of the line time, every gap would run 20 to 140 ms late at 9600 baud. So I also collect each gap's lateness, sort it, and require the median (index 3 of seven) to be at most 30 ms. A single stall can't move the median much, but a steady offset can. Sorting needs std::sort, so I'll include the algorithm header. I'll explain the reasoning in a comment.